The clipboard commands (cut, copy, paste, paste hex, clipboard view, offering to empty the clipboard) act on a hidden global document, global text mode and global host. They should act on the document they are given, so that more than one document can exist and tests can drive a document of their own.

Today TFormMain forwards each clipboard menu click to an Engine function that takes the clipboard port but no document. Inside, helpers like PutOnClipboard and InsertPasted reach for Doc(), the global TextMode and Host to find the store, block, cursor and error reporting. The engine is being moved to explicit state, so each of these entry points should take a TDocument& as well. The form passes its own Doc(). Deeper down, code reaches the application through doc.App, for example doc.App.TextMode and doc.App.Host, and the text pane set through doc.Display. The form only passes what it already has, so its menu wiring does not change.

Callees have to follow: CurrentAddress, RoomOrRefusal, RecordChange and TBusyScope need the document or host. ClipboardTextBytes needs the application for TypedByte, and the tests switch to TestDoc() and TestApp(). The tests should confirm that copy leaves Modified and the block alone, and that cut moves the cursor to the clamped address. Paste should insert bytes at the cursor and set Modified on the passed document.